After a profile refresh, the dialog always clears the pending-Apply state and greys out Apply. That happens even when the working file's upload to the keyboard was cut short and could not be finished. The user then has no visible way to send those settings again. Apply should stay available while such settings are still not on the keyboard.

Today OnProfileRefresh sets applyPending_ to false, bumps changeCount_ so an Apply still running leaves nothing of its own pending, then calls SetApplyEnabled(false) unconditionally. The session side now tracks whether the working file holds settings whose upload never finished. ReloadFromKeyboard tries to send such a file again on arrival, and if that retry fails too the store keeps the working file. In that case the dialog wrongly presents the keyboard as in sync. I'll take applyPending_ from context_.session().WorkingFileNotOnKeyboard() and enable Apply from it, rather than keep separate dialog-side bookkeeping, so the session's marker stays the single source of truth.

ReloadOutcome moved from model to session, so the type in ReloadOnArrival has to follow. A test should pin down that after an upload that did not finish and a failed retry, the refresh leaves Apply enabled. After a successful load it should stay disabled.